The ignored-words dialog and the deleted-mail window each define their default size under the same generic names, kWidth and kHeight. These clash when source files are compiled together. Each window's size constants should have distinct names so the build works, without changing any window size.

Both files put kWidth and kHeight in an anonymous namespace. The ignored-words dialog uses 260 by 400, and the deleted-mail window uses 760 by 520. Each passes its pair to resize() in its constructor. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are combined into one unit, which probably happens in a unity or jumbo build, the two definitions land in the same scope and the compiler rejects the redefinition. Wrapping each pair in a named namespace would also work, but prefixing the names is smaller and easier to read. I use kIgnoredWordsWidth/kIgnoredWordsHeight and kDeletedMailWidth/kDeletedMailHeight.

The values, the comment about the 161 by 236 dialog-unit equivalent, and the resize() calls keep their meaning. Other generic file-local names, such as kIdRole and kTimeRole, still need a look for the same kind of clash. A test should check that each window still opens at its old size.